When an ECSV file declares a column as an integer or float type (for example int64 or float64) and some of its cells are masked, the file writes those cells as "". On reading, such a column arrives as text rather than as the declared number type. That loses the column's meaning, and a table written back and reopened no longer matches what was meant. The wanted behaviour is this: a column declared numeric whose cells are all numbers or empty should open as that number type, with the empty cells undefined. A column that holds any other text should stay text.

The loop that applies declared types handles some cases today. It widens an int column to double when the column is declared floating. It also gives an empty table's column the declared type. When the cells themselves came out as text, though, because a quoted "" made inference settle on text, there is no branch that turns it into a number column. So a column declared kWhole or kFloating stays text whenever a masked value appears. I add a branch for that case: column.type below zero, at least one row, and a numeric declaration. It goes before the empty-table branches so that the order of the existing cases holds.

The conversion reads every cell's text first, because ReplaceValues throws away the old values. Empty cells are skipped. Each other cell must parse with NextWord as one whole word (word_ equal to the cell) of shape kInt or kDouble, and must not be an undefined word. If any cell fails, I return and leave the column as text. That is what the third test column, declared int64 with an "x" in it, relies on. I could force every cell to the declared type, but then stray text would be lost. I let the cells choose int or double, and the declaration only opens the gate. Width, precision and letter are merged from the shapes. A double column that still has a 'd' letter becomes 'g'. The column is then rebuilt, and only the non-empty cells are put back, so the empty ones stay undefined.

Tests should cover two things. First, the masked ECSV case: int a, double b, and text c with empty cells shown blank. Second, the Astropy files: each should be written back after a change and reopen with the same description, so the formats found here survive a round trip.